The "User" and "Benutzer" entries in the selection panel's menu do nothing today, so there is no way to reach the user information screen from the main selection window. Choosing either entry should hide the selection panel and open the user information panel, freshly loaded each time. Whichever way the user leaves that panel, the selection panel should reappear. The panel's "View postage rules" button should still be able to open the postage rules screen.

SelectionPanel currently wires its buttons and the Exit/Ende menu actions in the constructor, but menus_.mnuUser and menus_.mnuBenutzer are not connected, and the destructor is defaulted because the panel owns nothing that needs manual cleanup. I will connect both actions to one openUserPanel slot. It returns early if a user panel is already open, so a double trigger cannot stack two panels. Otherwise it creates a fresh UserInformationPanel from state_ and platform_. A fresh panel means the file is read again on every opening, which avoids stale data from keeping one panel alive. The slot then hides the selection panel and calls openPanel() and show(). When the panel emits finished, I clear userPanel_ first, show the selection panel again, and deleteLater the old panel, because deleting it outright while it is still emitting its own signal would be unsafe. The panel has no Qt parent, so the destructor must delete any panel that is still open.

The postage-rules hookup stays outside this class. I expose an openPostageRules std::function and copy it onto each new panel. While it is unset, the button does nothing. The header needs a forward declaration, the userPanel_ member and a userPanel() accessor for tests. Tests should pin down that either menu action hides the selection panel and opens exactly one panel, that a second trigger is ignored, that finishing shows the selection panel and clears userPanel(), and that reopening builds a new instance.